Pausing during play only freezes the game. While paused the player cannot restart the stage or quit to the title, or to the editor in test play, without finishing or losing the attempt. The pause should offer a small menu to resume, retry or leave, usable with the mouse, the arrow keys or a gamepad. A tap on the pivot key or button must never throw an attempt away by accident.

Right now HoldForPause only works out a paused flag. It reads P (Start on a gamepad) or the system's pause request, flips paused_, and pauses all sounds with PauseReason::Play. Nothing else runs while paused. I'll add a pause menu object to the game scene and build it with session.editMode, so the leave item can read "editor" in test play. Flipping the flag moves into a SetPaused helper, so every pause source also opens the menu on Resume. RunPauseMenu then feeds the menu each paused turn and acts on its choice. HoldForPause keeps returning true for the turn a choice resumes or ends play, so that turn is not a frame of play and the press never reaches the bar.

The awkward input is Z. It is the pivot key, and a gamepad's A types it. So Z must choose only once the arrows have moved the highlight. Return and clicks choose straight away. Retry counts as a lost bar, and with no bars left it means game over. Leaving drops the attempt without saving it.

Leaving is no longer always Leave(). An own stage chosen from the new stage select should go back to that list. So I'll add EndRun, which sends editor or shipped runs to Leave() and own stages to SceneId::StageSelect, guarded by leftThisUpdate_. Proceed uses it after a clear too. A Menu() accessor lets tests reach the menu. Tests should pin down these cases:
- P resumes as before.
- Pointer hover lights an item, but Z with nothing armed does nothing.
- A click on nothing does nothing.
- Arrows then Z resume with remaining time untouched and the bar not pivoted.
- Each pause opens on Resume, and the lit item is drawn yellow.
- Retry takes a bar, leaves no sound paused and the music stopped, and writes no replay.
- Retry with zero bars leads to game over.